The HTTP requestor's time limits do not hold against a server that keeps sending. A chunked reply, a reply that claims a length past the cap, or one that sends its claimed length and then keeps going can hold a request far past its limit. Requests also should never carry credentials. An address with user information in it would send them in clear text, and a 401 must not lead to a retry with stored or prompted credentials. Requests should end within their limit, refuse such addresses before sending anything, and treat a 401 as a plain failure.

Right now, when a request gives up, CloseContextHandles calls InternetCloseHandle on the request and connection handles on the calling thread, and the status callback does the same for a handle that arrives after the owner has quit. WinInet reads away the rest of the body before a close returns. Against an endless stream that close never finishes, so the limit set by RunWithLimit means nothing. I could try to bound the read some other way, but the block sits in the close itself. So I'll pass the handles to a detached thread with a small stack that closes them in order, request first, and nobody waits on it. If CreateThread fails, the close just runs inline. When the process ends, that thread goes with it.

For credentials, kOpenFlags gets INTERNET_FLAG_NO_AUTH so a 401 comes back as a failure with no auth exchange. The URL is checked after cracking, and a user name or password of any length is refused before anything is sent. That covers the forms "user:secret@", "user@" and ":secret@".

The tests run GET and POST against the existing test server, which probably needs new /fault/endless, /fault/auth and /echo routes. Endless replies that are chunked, with a length beyond the cap, and with 1000 must each end within kShortLimitMs plus a second. They must come out as ok/empty, failed, and ok with exactly 1000 bytes. Each user-info form must fail, /fault/auth must fail with an empty body, and the echoed plain request must contain no "Authorization". Separately, the refresh program now deletes a stale pending copy of its own executable when this run fetches nothing for that path, and its test expects no leftovers.